The recovery settings clamp their configuration values against bounds that are written out by hand in the recovery code. orq's new `--check-config` also reports values out of range, using its own table of known keys and ranges. That gives two sources of truth for the same keys. If they drift apart, the checker can call a value fine while recovery quietly ignores it, or the other way round. I want recovery to accept exactly the values the checker accepts for each of its keys, and to fall back to its default otherwise.

Today `keyInRange` reads an int with `getint`. If the value is below `low` or above `high`, it returns the default. Every recovery key but `enabled` passes its own pair of bounds: 1 to 3600000 for the millisecond keys, 0 to 1000 for missedConfirms, 0 to 86400 for probePeriod, and 0 to 2 for startMode. `backoffMaxMs` is special because its lower bound is the already-resolved `backoffFirstMs`. Meanwhile the configuration check has a table of `ConfigurationKey` entries with `low` and `high`, reached through `findConfigurationKey`. The checker's test already expects `Recovery:restartTimeoutMs` = 0 to be "not 1 to 3600000" and `Recovery:missedConfirms` = 0 to pass, so the table and the hand-written bounds currently agree. Nothing keeps them agreeing.

I will make `keyInRange` look the key up in that table and reject values outside the key's `low`/`high`. I will keep an optional `low` argument that defaults to 0, because the table cannot express a bound that depends on another key. That matters for `backoffMaxMs`, whose floor is still `backoffFirstMs`. The other option is to keep the local constants and add a test comparing them to the table. That still means editing two places, so reading the table directly is simpler.

There are edge cases. If a key is missing from the table, `findConfigurationKey` returns null. Then only the `low` check applies, with no upper bound, so a typo in a key name loses range checking silently. A test should check that every Recovery key resolves in the table. For the default `low` of 0 to be harmless, I still need to confirm that the table's lower bounds for the millisecond keys are at least 1.

A recovery test should pin down that boundary values are accepted and that values just outside the table range fall back to the default. It should also confirm that a `backoffMaxMs` smaller than `backoffFirstMs` still falls back.